The play window class carries everything at once: the control host, the lookup tables, the play state, the collected messages, the video objects and the answer check all hang directly off the form. Command lookup and command running also take the whole form. This makes the game rules hard to reason about or test apart from the window. I want the game's logic and data held in their own object, which the window owns and exposes. Lookup and command running should work on that object. The play behaviour must not change, and the tests should keep checking the same outcomes through the new arrangement.

Right now the tests build a play screen through a fixture called Game from the testing namespace. They reach everything through the TForm1 pointer it hands back: form->host() to create and destroy controls and read z-order or colour, and form->tables for pictures, labels, texts, lists, buttons and text windows. They also use form->state for victory, pauseCounter, videoFile, start and clickedControl, form->messages(), form->VideoWindow1, form->FilterGraph1 and form.EditCheck. ComponentLookup and RunCommand both take a TForm1 by reference. The form is both the window and the game.

I want the game part to be its own thing, reached from the form through one accessor. Host, tables, state, messages, the video window and filter graph, and EditCheck all move there. ComponentLookup and RunCommand then take that game object instead of the form. That way the rule code depends on the game and not on the window. I could keep forwarding members on TForm1 so that callers compile unchanged. But that would keep the form as the surface everyone talks to, and the separation would exist in name only. So every caller goes through form->game() explicitly.

The split has a naming problem. The tests say "using namespace taleplay" and also pull in taleplay::testing::Game. Once the library has a game type of its own, a test helper called Game is ambiguous, or at least confusing. So the fixture becomes TestGame, and every struct that derives from it changes its base: Screen, Played, Clicks, NestedGame. So do the plain locals such as the one in the answer-check test.

Not everything moves. Visibility is about the window, so isVisible stays on the form. The startprogram test checks that the form stops being visible after a valid request. That means the game still has to be able to close its owning window, and I need to keep that path working. ruleFileOf and the static buttonNumberOf look like they still belong to TForm1 for now. The click tests keep calling them on the form, and the victory flag they read moves into the game's state. The textWindow helper in the answer tests reads tables through the game too. The host's bookkeeping must stay identical: zOrder comparisons, destroy, find by name, and the list of controls the end-screen switch keeps.

The rest of the work is mechanical but wide. Every test file that touches the form's internals needs the extra hop. Production code that calls ComponentLookup or RunCommand needs the new argument. So do the handlers bound by the game itself, which the nested-click test relies on. Some assertions grow past the line width, for example the missing-file message and the lookup with no delimiter. I let the formatter rewrap them rather than change their content.

The tests themselves should pin the same behaviour as before, only reached differently. Lookups still map targets to the right components and text indices, case-insensitively for video. Commands still need their blank, so playvideo with no space sets no file and reports nothing. A missing file still gives the "Can't find file  " message with the full path. Victory and lost still answer no and flip the victory flag. Destroyed components still answer yes. Pause still counts and processes pending events. If any of these shift, the move has changed behaviour, not just structure.